Small ASCII text helpers such as lowering A–Z, comparing names case-insensitively and trimming blanks are copied privately into several source files. Each copy can drift from the others. These helpers should live in one shared place and every caller should use that single version.

In this archive file, NameEquals has its own LowerAscii. It cuts wanted down to kNameWidth, returns false when the sizes differ, and then compares each character with A–Z folded. The search cursor has the same LowerAscii and a LowerAsciiText. A list-lookup file has its own Trim. Some UI files include the row-entry header probably only to get TrimBlanks. I am moving all of these into one shared header of inline functions, which handles only the Windows-1252 blank and A–Z, and pointing every caller at it.

In NameEquals, the size check and the loop become EqualIgnoringAsciiCase(stored, wanted.substr(0, kNameWidth)). substr with a count larger than the string's size just returns the whole string, so the explicit size guard is not needed. A test should check:
- a name longer than kNameWidth still matches on its first kNameWidth bytes;
- names that differ only in letter case match;
- bytes above 0x7F are compared exactly as stored.